When a price list has two barcodes that belong to the same goods item, the line nearest the end of the list wins. The earlier line is dropped without a word, even when it gives a different price. The user never learns that one of the prices they wrote was ignored. The import should name both lines and both barcodes so the user can correct the list.

The `plan` function walks the lines from the last to the first. For each stored goods id it keeps a `QSet<qint64> priced`. The first time it meets an id, which is the line nearest the end, that line's price is queued in `p.prices`, but only if it differs from `found.price`. Any later encounter, meaning an earlier line in the file, is skipped by `continue`. The set only records that an id was priced. It does not record which line priced it, so there is nothing to compare the skipped line against and nothing to quote in a message.

My plan is to swap the set for a `QHash<qint64, int>` that maps the id to the record index `r` of the winning line. That one lookup still answers whether the id is priced, and it also gives access to `lines[*set].price`, `lineNo[*set]` and `lines[*set].barcode`. When an earlier line gives a different price, I append to `p.warnings` a message naming the goods id, the skipped line and its barcode, and the line that holds and its barcode. If the earlier line repeats the same price, nothing is worth reporting. The winner-picking logic stays the same: the id is inserted only once, and the price is queued only when it differs from the stored price.

A test should feed two barcodes of one goods item with different prices and check three things. Exactly one warning names the earlier line as skipped and the later line as the one that applies. The queued price is the later line's. With equal prices there is no warning.